The `build` command prints one tab-separated line per setlist song, but it writes song id, title and path exactly as stored. A field that contains a tab, line feed or carriage return breaks the one-song-per-line layout and misaligns columns for anything reading the output. Each song must stay on one line with unambiguous fields.

Today `run_build` streams `item.number`, `item.song_id`, `item.title` and `item.path` joined by "\t" and ended by "\n", with no treatment of the text. Titles and paths come from the catalog and the filesystem, and both can hold tabs or newlines. One such character adds a spurious column or splits a song across two lines. I want a small escaping step so that backslash becomes \\, line feed becomes \n, carriage return becomes \r and tab becomes \t. The backslash has to be escaped too. Otherwise a literal "\n" in a title could not be told apart from an escaped newline, and a reader could not reverse the mapping.

The number is numeric and needs no escaping. Only the three text fields pass through the helper. The header line from `setlist_message` stays as it is. I keep the helper file-local in the anonymous namespace rather than adding it to core, because only this output format needs it. This adds `<string>` and `<string_view>` includes. A test should build a setlist whose title holds a tab and a newline and whose path holds a backslash. It should check that each song prints as exactly one line with four tab-separated fields, and that plain text comes out unchanged.